When the program starts without HOME set, as cron jobs and some services do, it cannot find the user's home folder. The profile, documents and desktop folders all come back as "?", and "~" in paths is left unexpanded. The installed program then keeps its data in its own folder (/usr/bin) instead of the user's. When HOME is unset or empty, the program should fall back to the user's home folder as recorded in the system's user account database. Every place that needs the home folder, including "~" expansion elsewhere, should use this same answer.

Today GetDocumentsFolder, GetDesktopFolder and GetProfileFolder each call EnvPath("HOME"). That returns the value only when it starts with '/', and otherwise returns an empty string. An empty home then turns into "?" for the profile, and probably for documents and desktop too. The config fallback "home + /.config" is also skipped. Separately, ExpandHome in the startup code reads getenv("HOME") itself with its own '/' check. So two places each decide what the home folder is, and both rely only on the environment. Under cron HOME may be missing, and every folder then degrades.

I will add one HomePath helper. It keeps $HOME when that is a full path and otherwise asks the password database for the current uid. The three folder functions will use it. I will also expose it as GetHomeFolderPosix so ExpandHome can call it instead of repeating the environment check; the header comment needs updating to match. For the lookup I prefer getpwuid_r over getpwuid, since the latter returns a static buffer that other code might overwrite. Its buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), which can return -1, so I fall back to 16384. On ERANGE I double the buffer, but stop once it reaches 1 MiB rather than looping forever. I accept the entry only when err is 0, found is non-null, and pw_dir is a full path. Anything else gives an empty string, so callers keep their existing "?" behaviour. ERANGE needs <cerrno>, and the buffer needs <vector>.

There is an edge case: HOME set to a relative path such as "relative". EnvPath already rejects it, so it falls through to the password database too. That replaces the old behaviour where a relative HOME gave "?". I think that is right, because a relative home is no more usable than a missing one. It does change the expectations in the existing QuestionMarkWhenUnknown test, which asserted "?" with HOME unset or relative. Those assertions have to go.

The new test should skip when the user has no usable passwd entry, as can happen in some containers. Otherwise it reads the expected home with getpwuid. Then, with HOME unset, empty and relative in turn, it checks that GetHomeFolderPosix returns that path and that GetProfileFolder returns its drive form, never "?".